When the logger's serial port disappears while it is open, for example when the cable is pulled or the adapter resets, the dialog reports the port as lost and the user has to pick it again by hand. The port should instead be opened again by itself as soon as it comes back under the same number, and on the same adapter where the system can tell. Port choices and list updates must still never hold up the window.

Today LoggerDialog owns the PortList, built from the surface and platform.ports. Its private FollowPorts passes core_.HeldPortNumber() to portList_.Look and calls core_.OnOpenPortVanished when the held port is gone. The prober posts its results straight to the surface. The core opens and closes ports but never learns which ports are listed or what a probe found. So once a port is lost, nothing watches for its return.

Reopening is the core's business, since it already owns OpenPort and which port is held. So I am moving the port list into the core instead of adding watching logic to the dialog. The dialog then only learns of list changes, through two new DialogCallouts overrides that insert and remove surface entries. Those overrides must keep the selection on the entry it was on, and they must apply the refresh's prefix rule at once, because a probe result can arrive at any time. Probe results now travel through SentencePoster, which gains a third Post function called from the link's threads. The dialog forwards that call to the surface. The header comment has to say this, and the port_list include and the member go.

On the core side, the held port should count as gone only if the system named it before. A port just opened but not yet enumerated must not be reported lost. A choice by the user waits for any probe of that port already in progress. Probing has to stop before the exit drain, and late probe results must be dropped. Tests should cover unplugging and replugging the same number, inserting before the selected entry, and a probe result arriving after the dialog shuts down.